The test that checks the output type is remembered between runs is harder to read and debug than it needs to be. Each data row spreads its expectations over three separate columns, and when a row fails, only the first mismatch is reported, so the other two observations stay hidden. The test also opens a throwaway window just to collect the last dialog type, and reads and writes the stored setting through scattered temporary settings objects. I want each row to state its expected outcome compactly, and a failure to show everything at once. The cases checked and their expectations should stay the same.

Right now outputTypeIsRemembered_data declares three expectation columns: the final Text2 contents (with "~" standing for the temporary folder), the comma-joined list of types each showing of Command2's chooser opened with, and the stored OutputType value. The test body checks them with three QTEST calls at the end. QTEST returns on the first mismatch, so if the output path is wrong I never learn whether the remembered type or the chooser's opening type were right too. That is the main thing I want to fix: one comparison that carries all three facts, so a failing row prints the whole picture.

I'll fold the three into a single string column, separated by '|', which already serves as the step separator and appears in none of the expected paths. The rows become one-liners such as "/a(字幕).srt|0,1|srt". An empty stored value just leaves a trailing separator, as in the "no settings" row. The other option would be to keep the columns and replace QTEST with a hand-built message, but that is more code for something a joined string gives for free.

The settings handling also has room to tighten. Today the stored lambda builds a fresh QSettings on every read, and a 'w' step writes through a temporary one that is destroyed right away. I'll keep one QSettings for the whole test. It uses the same IniFormat, UserScope, "Captiloom" and "captiloom" arguments, so it still points where the guide tells users the setting lives. With one long-lived object I have to be explicit about flushing. I call sync right after a 'w' write so the window's own settings access sees the value, and again before the final read so I pick up whatever the window saved. Qt probably shares state between instances in one process anyway, but the explicit syncs make the test independent of that.

The start lambda goes away. Its only awkward use was at the end, where it created an extra Window just to push the last window's openedWith into the list. I'll append the current window's chooser2->openedWith directly instead, which avoids building a window whose construction could itself touch settings.

The "r" step needs care once the lambda is inlined. Before, "r" started a window and then hit continue. Now the new-window block runs when there is no window or when the step is "r", and the dispatch that follows has to skip "r". So the final branch, which sets the chooser answers and clicks Command1 or Command2, is guarded by step != "r". Otherwise a restart would click Command2 with an empty answer and count as an extra chooser showing. The "t1" and "a" branches come first and never match "r". A leading "w" step still runs before any window exists, because its continue comes before the window check.

Every row should keep exactly its old expectations, just joined. That covers output extension and type across restarts, a cancelled chooser keeping srt, every selected .txt getting a suffix, typed and command-line sources, and a capitalised or unknown stored type. If any row changes in value rather than only in form, the refactor has changed behaviour. I still need to check that the TemporaryFolder really isolates the user-scope settings between rows, since every row now reads and writes through the same long-lived object.